Two play-context tests that check pausing are flaky on slow or busy machines. After pausing, they wait a fixed 300 ms for pictures queued before the pause to come due. On a loaded machine those pictures can arrive later, which breaks the "nothing plays while paused" checks. The seek-while-paused test also caps the total number of pictures shown after the pause at two, even though a late picture from the old position is harmless. The tests should stay strict about real behaviour but not fail because of scheduling delays.

Right now both PicturesFollowTheAudioClockAndHoldStillWhilePaused and SeekWhilePausedShowsTheNewPictureAndStaysPaused call Pause() and then SleepMs(300). After that they take sink_.NewCount() as the baseline. A fixed sleep is a guess. If a picture queued before the pause arrives after those 300 ms, it counts against the paused state. In the first test that makes the frozen-count check fail. In the second it bumps settled - before past the limit of 2.

I'll replace the fixed sleep with a settle loop in the fixture. It samples the count, sleeps 300 ms and compares. Once a whole 300 ms passes with no new picture, the queue has drained. The loop gives up after 30 rounds so a broken player can't hang the test, and the later assertions then report the failure. I prefer this to a longer fixed sleep because the fast case stays at about 300 ms and the slow case still adapts. I'm not using WaitFor because I don't know the final count to wait for, only that the count should stop changing.

Even with the settle loop, the seek test can still see a picture from the old place after the pause. So counting every picture since `before` checks the wrong thing. Instead I'll look at NewSince(before) and count only pictures whose pts is at or after target - kGopUs, the same window the existing final-picture check uses. The test should require at least one picture from the new place and at most two. The existing checks stay as they are: the count doesn't change over the following 500 ms, the context is still paused, and the last picture shown lies within the GOP before the target. That keeps the real behaviour pinned while tolerating a leftover frame from the old place.